Tests that simulate a full disk each set up their own file-size limit and SIGXFSZ handling. The editor-file test's forked writer does this inline, while another test header keeps its own helper. One shared way to run code under a file-size limit is wanted, so every test simulates a full disk the same way.

In `WriteInChild`, the forked child ignores SIGXFSZ and calls `setrlimit(RLIMIT_FSIZE)` with a hard limit of `RLIM_INFINITY`. It folds that call's failure into the same `_exit(2)` as a failed `setuid`, then runs `WriteLines` and maps a `FileError` whose message contains `reason` to exit 0 and any other `FileError` to 3. Exit 1 means the write went through. The DBF tests carry an equivalent `WithFileSizeLimit` helper in their own header. It saves and restores the limit and the signal handler, and keeps the existing hard maximum rather than raising it. I am moving that helper into a shared header and using it here too.

The child now drops privileges first, then runs the write inside the helper and records the exit code in a local. This gives up `_exit(2)` on a failed `setrlimit`, since the helper ignores that result. The exit codes for a matching error, another `FileError` and no error stay as they are. The tests that used this helper need the new include, and the old copy and its now-unused includes go away.